The scan-number test seeds its own std::mt19937_64, while the other randomized tests in the suite use the shared test-support random generator. This test should use the same shared generator, so every randomized test draws its numbers from one source with one seeding convention.

Right now AgreesWithFromCharsOnEveryShape builds a std::mt19937_64 with seed 20261216 and calls random() % 20 and similar expressions to choose how many digits each number gets. It is the only test here that pulls in <random> directly. The other tests hold a Random from support/random.h, and that class is moving from portable_test into test_support next to random_byte and digit. A generator built into the standard library produces the same stream on every platform, but the point of the shared class is that one type owns the seeding and the helpers like small and coin. So I switch this test to test_support::Random, keep the same seed, and replace the <random> include with support/random.h.

The test uses only call syntax, random(), so Random has to be callable and return something wide enough for the modulo expressions. That still needs checking. The generated values will probably differ from mt19937_64's, which means a different million samples get tested. That is acceptable because the assertion compares every sample against from_chars. The rename also has to reach every file that still writes portable_test::Random.